The demo network's alert logs carry no check values, and no check key sits with the network. So running the verifier against it shows nothing: every line is unchecked, and no log holds a tampered line to flag. The demo logs should be checkable with a made-up key, and exactly one known line should be altered. Benchmarks also need a cheap way to get a large user list whose name order differs from number order.

Today writeDemoLogs generates three weeks of working-day alert and activity logs up to lastDay for every demo user, derived from the user number. A few users' workstations write the old name form. The alert lines carry no check values, and writeDemoNetwork puts no check key in the INI folder, so the verifier has nothing to work with on this network. I'll give the demo network its own key through a static demoCheckKey() that returns the test support's CheckKeyValues. The key uses made-up numbers, not the workstation program's, and is kept separate from the verifier tests' TestKeyValues. A separate writeDemoLogCheck writes the check key into the demo network's INI folder. writeDemoLogs then stamps alert lines with check values and, after writing, alters one line of user 1's first log. I expose that position as DemoAlteredDataLine (120, counted from 1 among data lines) so tests don't hard-code it. I still need to confirm that user 1's first generated log has at least that many data lines.

For benchmarks, numberedSlots(count) makes every seventh slot free and names the rest so their last names sort in reverse of their numbers. That catches code that quietly assumes name order equals number order. Tests should pin down that verifying the demo network reports exactly one bad line, at the expected position in user 1's first log, and that numberedSlots returns count slots with the free pattern and reversed order.